Closing the main window while a scan is running does nothing and gives no explanation, so the program looks hung. The user should be told that a scan is in progress and be able to cancel it. After the cancelled scan ends, the window should close, and the files already found should stay saved.

Today closeEvent ignores the close whenever ActionExit is disabled and no stop is requested, and it does so without a word. During a scan the user gets no feedback. I want to keep refusing the immediate close, because the engine is still inside its Scan call and tearing the window down then would be wrong. When ActionCancelScan is enabled, I'll ask a Yes/No question through ShowMessageDlg with a new language key that names ScanSourcePath, defaulting to No. On Yes I set a CloseAfterScan member and call ActionCancelScanExecute. After EndLongOperation, ActionStartScanExecute clears the flag and calls close(), which is then allowed.

The flag also stops a second close from asking again, and I check ActionCancelScan again after the dialog in case the scan finished while it was open. The new key must go into kFixedKeys. The test should cover both answers. With No, the scan completes and the window stays. With Yes, the scan ends as cancelled, the end box still appears, the window is hidden, and the flag is cleared. The test message runner needs to answer Yes/No boxes.